Resampling a large JPEG down to a small size is slow. Today the whole picture is decoded at full resolution and only then filtered down to the target. That wastes time and memory when the target is a fraction of the original, and thumbnails and previews of big photos suffer for it. Large downscales should get much cheaper. The output should look the same as filtering the full picture, or nearly so.

Right now `resampleImage` calls `decodeOnWhite` and then `resizeRaster`, so every pixel of a big JPEG is inverse-transformed and then thrown away by the filter. A JPEG can be decoded at 1/2, 1/4 or 1/8 scale straight from its DCT coefficients. I want one entry point that takes the target size, decodeScaledOnWhite-style, and picks a reduction from the frame header before any scan data is read. Half size is filtered much as the full picture would be. Quarter and eighth average blocks more bluntly than Mitchell–Netravali does, so I only use them where at least another halving follows: for d of 4 or 8 I need `w * 2d` and `h * 2d` to fit the frame, and for 2 just `w * 2` and `h * 2`. I compute the room in 64-bit so the products don't overflow. Non-JPEGs and small reductions fall through to the existing path. I check the target with `pixelBytes` first, so oversized or empty targets fail before any decoding.

There is a subtlety in `resizeRaster`. Its filter choice depends on whether an axis shrinks. A reduced source may already be at or below the target, which would switch that axis to Catmull–Rom and give different output than from the full picture. So I pass `reducedBy` and treat the axis as shrinking when `scale * reducedBy > 1`. This also lets the header promise that the same size is filtered alike from either source. Tests should compare the reduced result against full-decode-then-resize within a level or two, check that the 2/4/8 thresholds are chosen correctly, include a 4:2:0 file, and cover the error cases for targets too big and too small.